When the instrument is unplugged during a measurement, the program treats it as a plain port closure. It shows a "Zamknieto port …" box and the run stops. Users who lose the cable for a moment, or whose USB adapter re-enumerates, have to reconnect and start over, and part of the recording is lost. The wanted behaviour is for the main window to say clearly, whichever tab is open, that the connection is lost and the program is waiting for the device to come back. Recording should resume when it does. A menu switch, "Wznawiaj po ponownym podłączeniu", should turn this behaviour on or off and keep its setting between sessions.

Today TForm1::connectLink wires DeviceLink::closed twice: one lambda calls readout->showNotLive(), and then showPortClosed runs and raises the information box. Nothing in the form can tell a loss the program intends to wait out from a real close, and the form has no place to show an ongoing state except modal boxes. The rest of the reconnection work sits in a separate object that the program wires up. The form needs to supply three things: a surface for the message, the menu switch wznawiaj1 exposed as a signal, and a way for the program to set the switch from stored settings.

For the message I create a QLabel parented to PageControl1 and set it as the tab widget's top-right corner widget. That keeps it visible on every tab and does not resize the window, as a status line or an added row would. It starts hidden. It gets the object name "connectionBanner" so tests can find it, and a red style sheet so it stands out. showConnectionBanner sets the text and hides the banner when the text is empty, so a single call handles both showing and clearing. QLabel has to be included here and forward-declared in the header.

The switch's toggled signal connects to resumeSwitchToggled. setResumeSwitch must apply the stored value without feeding it back as a user toggle. Otherwise, at start-up the program would write the setting straight back and possibly call end() on the reconnection. A QSignalBlocker on the action around setChecked avoids that. The separate closed lambda goes away because its work moves into showPortClosed. That function now marks the readout and the view as not live, returns early without a box when awaitingReturn is set, and on a genuine close holds a running acquisition first.

Tests should check four things. Unplugging during sampling shows the banner with the waiting text and no dialog. Replugging hides the banner and lets rows continue. Turning the switch off brings back the old closure box. Loading the stored setting must not emit resumeSwitchToggled.